Protocol blocks and attribute values written outside the generator (the NFe Id, the protCTe/protNFe fields) are escaped by three local helpers and can still carry control characters XML cannot hold, which breaks the document. I want one shared escaping routine that also blanks those characters.

Today the NFe writer declares its own EscapeXmlText, and the CTe writer and TProcCTe each have a private Escaped. All three just call ZemoUtil::ConvertXmlEntities(text, false, false). That covers the five specials, but probably not control bytes such as 0x01 or 0x07. A protocol read from a reply or a saved page can contain them, and then the output is malformed. PrepareXmlText already blanks them, but it also trims, can fold accents and can collapse blanks. That is wrong for keys, protocol numbers and digests, which must pass through unchanged apart from escaping.

So I will put EscapeXmlText next to PrepareXmlText and have it reuse the existing kEscapes table and IsForbiddenControl. It replaces each forbidden control with a blank, escapes the specials, and leaves everything else alone. I will declare it in the auxiliary header, drop the three local copies, and qualify the callers. The test should pin down several cases. A plain key stays as it is, and all five specials are escaped, with the apostrophe as &#39;. Control characters become blanks, while tab, CR and LF stay. Surrounding spaces and accented text come through without being trimmed or folded.